Key presses sent with ctrl, shift or alt do not reliably reach the host with those modifiers held. Today the held-modifier state is set and put back as separate steps around the key request, so the host may read the thread's key state before or after the modifiers are in place. We want each modifier flag on a "key" request to be showing exactly while that key's event runs, and the thread's prior key state back afterwards. This matters because tests of shortcuts and modified keys depend on it.

Right now the `key` command posts one task on the current thread's dispatcher that saves the keyboard state and sets VK_CONTROL, VK_LCONTROL, VK_SHIFT, VK_LSHIFT, VK_MENU and VK_LMENU. It then calls `pressKey`, and then posts a second task that restores the saved state. But `pressKey` does not raise the key itself. It queues `raiseKey` through `live->view()->pipeline().later(...)`. Nothing ties the order of that pipeline delivery to the two dispatcher posts, so the restore can run before the key event does. The host then sees no modifiers. That is probably the cause.

The fix I want is to move the set-and-restore into the same deferred task that calls `raiseKey`. I will give `pressKey` an optional set of held modifiers, carried in a small `HeldModifiers` struct, and capture it in the lambda. Inside the lambda I read the keyboard state, set the six entries to 0x80 or 0 from the flags, raise the key, then write the saved state back. Doing it there makes the order hold by construction, so I don't need to force the pipeline and the dispatcher to agree. When no modifiers are given, the key state is left alone. The parameter defaults to `std::nullopt`, so other callers keep their present behaviour.

Some other things change with it. The `key` handler drops its dispatcher posts and the shared saved array, and just builds `HeldModifiers` from the request flags. The header declares the struct and the new parameter. This file needs `<array>`. The right-hand variants are still not touched, as before. A test should press a key with ctrl set and check that the host sees ctrl during the event. It should also check that the thread's key state afterwards matches what it was before, and that a press with no modifiers leaves the state alone.